The folder given to --scheduled-task goes unchecked into the command line of a task that runs as SYSTEM. A quote in the name ends the argument early, so the rest is read as more options. A relative folder depends on where the task starts. The MSI's "[TEXTFILE_DIR]\." and a path like "C:\metrics\" (which Windows hands over with a trailing quote) arrive mangled. The folder should be cleaned into one whole absolute path, or refused with a reason.

Today TaskDefinition takes the folder as given and Puts it into the template text. Nothing checks it first. Any stray quote, control character or relative path therefore lands in the SYSTEM task's arguments. I want one function, TaskFolderReason, that takes the folder by reference, tidies it, and returns an empty string or the reason for refusing it. ScheduledTask can then take its folder by value, pass it through this function and report the reason.

The tidying comes first. If the only quote is the last character, it is how Windows parsed a trailing backslash, so I turn it back into a backslash. Then I trim any trailing "\." or "/." and any trailing separators, repeating until neither is left, and I keep at least one character. After that I refuse control characters, any of "<>|*?, and a colon anywhere but position 1. Bytes of 0x80 and up must pass, so UTF-8 names like "Données" work. Finally the folder has to be absolute in one of three forms: a drive letter with a colon followed by the end or a separator, a share starting with two separators, or a leading %VARIABLE%. "C:metrics" is relative to the drive, so I refuse it.

The test should cover each form. It should show that "C:\metrics\", "C:\metrics\\." and "C:\metrics\"" all reduce to "C:\metrics", and that the folder comes out in its tidied form when it is accepted. It should show that a quoted "--from-dump" attempt is refused for the quote, and that "metrics" and "C:metrics" are refused as relative.